Adding a type of work, a work group, or a work element to the specification list repeats almost the same dialog-and-insert code three times. Asking whether to save the list or the set repeats the same question logic twice. Each copy should behave identically and stay that way when fixed.

Today DodajRodzajRobotSST, DodajGrupeRobotSST and DodajElementRobotSST each open EdycjaGrupy at a fixed level (0, 1, 2), build a TSpecyfikacja group and Add it to a parent. The parent is Spis(), Przodek(wybrany, 1) or Przodek(wybrany, 2). They then call PoEdycjiSpisu and PokazWezelSpecyfikacji, and report EBlad through PokazKomunikat. The copies have already drifted apart. Only the level-1 and level-2 versions check the parent with CzyGrupa. The level-0 version runs PoEdycjiSpisu outside its try. I want one private helper that takes the parent and the level, and three one-line callers. Passing &Spis() through the same null/CzyGrupa check adds a guard the root never had, so I still need to confirm Spis() reports itself as a group. Otherwise adding a type of work would silently do nothing.

PytanieOListe and PytanieOZestaw differ only in the flag, the question text and the save method. A helper taking a pointer to a member save function fits better than a std::function, because both savers are members with the same signature. The behaviour "Tak with a failed save counts as Anuluj" must hold for both. Tests should check that result and the node shown after adding at each level.